Minute totals should count the lines read after the last bin by exactly the same rules as the lines read during binning. The two reads should agree on which lines are valid and of the chosen first type, so a minute's count never depends on where the bin loop stopped.

Today `MinuteLines::ReadRest` takes the `LineReader` and a single `TypeKey`. It reads the raw text itself, skips unfinished lines, runs `ParseSaveLine`, and keeps a line when `TypeKeyOfLine` matches the type. The bin loop's `ReadingAssembler` judges lines in its own way: `SplitSaveLine`, a cached `TypePlace` lookup, then `ReadSaveCounts`. Two separate paths may disagree on a borderline line. Also, the rule "only place 0 feeds the binner" lives in `ChosenLine` but is repeated inside `ReadRest` as a type comparison.

I'll pull the selection of chosen lines into one source that wraps the reader. The assembler and `ReadRest` both draw from that same object, so the minutes continue exactly where the loop left off. `ReadRest` then simply forwards each line to `ChosenLine`, which keeps the place-0 rule in one spot. The minutes have no use for an ignored count, so I pass a throwaway. Read failure still comes from the reader, reached through the source. `BinFileCells` must build the source once and hand it to both `BinMonitorFile` and `ReadRest`. `ReadMinutes` builds one from a one-key list.

Tests should pin down four things. Lines after the last bin are counted. Lines of later places are excluded. A line that the old parse might treat differently is counted the same in both phases. A cancel still stops quietly without calling `Finish`.